Operators can't mark an open event as being handled. There is no record of who took a problem on, when they did it, what they said, or how long the claim lasts. This should be recorded, survive a restart, and show in mails and notifications, so that others don't duplicate work or re-page.

Today the event record carries its times, host, room, kind, detail and an unmailed flag. Nothing says that anyone has taken the event on. I want the acknowledgement to be data on the event itself, because the store loads it beside each event, the center counts acknowledged events per host, and the mail text prints it. It takes four fields: the author, the time of the acknowledgement, an optional end time, and a comment. An empty author means there is no acknowledgement. That avoids a separate boolean that could drift out of sync with the author. The author is the store's authenticated user and never a typed name. The times are UTC, like the other stamps.

An end time that is not valid means the acknowledgement lasts until the event clears. I add dropAck so that the center clears all four fields at once when an acknowledgement lapses or is withdrawn, and no stale comment or time is left behind. A test should check three things: isAcknowledged follows ackBy, dropAck resets every field, and a default record is not acknowledged.